The test support code keeps its own file reading and writing and its own scratch-directory handling. The same helpers already exist in the project's shared process utilities. The duplicates should go, so the file and temp-directory logic lives in one place. The header should expose only what tests actually use.

Right now the test helper header declares readFile, writeFile and scratch for everyone. The implementation reads and writes files with fstreams. It builds its scratch directory with mkdtemp under /tmp and registers an atexit hook that removes it. FatImage::bytes is inline in the header and calls readFile. The same work is probably already covered by proc::readFile, proc::writeFile and proc::tempDir in process.h. Whether tempDir also cleans up at exit still needs a check.

I'll drop the three declarations from the header and make bytes() out-of-line. In the source, an anonymous namespace gets a small readBytes wrapper that turns the proc string into a byte vector, plus a scratch() that caches proc::tempDir(). FatImage::put and the ExFatImage constructor switch to these helpers.

Keeping the wrappers local means no test can call them by accident. Before removing the header entries, I need to grep the other test sources for direct uses of readFile, writeFile or scratch. Byte round-trips through std::string must stay binary-exact, embedded zeros included. The existing image tests should cover that without any new test.